Each step, every awake body's broad-phase boxes are rebuilt from scratch, and this happens even when nothing has changed. A body whose pose has not moved since its last synchronisation still gets its shapes' boxes recomputed and its proxies moved to the same place. The start box of each sweep is also recomputed, although it is exactly the end box of the previous sweep. On scenes with many bodies this is wasted work in the step. Unneeded synchronisations should be skipped, and known boxes reused. Boxes must stay correct after teleports, shape edits, fixture changes, sleep and wake, on both the single-threaded and the worker paths.

Today `SynchronizeFixtures` rebuilds the start transform from `m_sweep.c0`, `m_sweep.a0` and `localCenter` on every call, with a fresh sine and cosine. Then, for every proxy, `b2Fixture::Synchronize` computes one AABB at that start and one at `m_xf`, combines them and calls `MoveProxy`. `ComputeSweptBoxes` does the same box work for the threaded path without touching the tree. The world then gathers every awake, active, non-static body for it.

There are two separate wastes. First, a body synchronised once in a step and not moved before the next synchronisation (the next step's first) produces identical boxes, and moving a proxy to the box it already has changes nothing in the tree. Second, when a body does move, its sweep starts where the previous one ended, so the start box is the end box we already computed.

I will remember the inputs of the last swept boxes: c0, a0, localCenter and `m_xf`. `SweptBoxesCurrent` compares them against the current values, and when they match, `SynchronizeFixtures` returns early and the world leaves the body out of the worker list. For the second waste, each proxy gets an `endAABB`, and `ComputeSweptBox` takes a `startKnown` flag so it reuses that box as the start instead of calling `ComputeAABB`. I compare bit for bit, not with `==`. That way -0 against 0 counts as a change, and I never treat two poses as equal when the boxes computed from them might differ.

Deciding `startKnown` needs care. If the last synchronisation's `m_xf` came from `SynchronizeTransform` of a sweep end, and the current c0, a0 and localCenter equal that end, then the start transform is the remembered one and I can skip the trigonometry. To know that, `SynchronizeTransform` sets a flag, `m_xfFromSweepEnd`. Everything else that writes the transform, the sweep or the local centre clears it: `SetTransform`, `ResetMassData`, `SetMassData`. Otherwise I build xf1 as before and call the start known only if it matches the remembered transform bit for bit. That fallback probably also catches the derived case whenever the recomputation reproduces the same bits, but the flag avoids depending on that.

The stored boxes stop being trustworthy whenever proxies are created or given boxes from something other than the swept pose. So `CreateFixture` (new proxies with no `endAABB`), `SetActive(true)` (proxies recreated at `m_xf`, possibly after a shape was edited in place) and `SetTransform` (fixtures synchronised from `m_xf` to `m_xf`) must forget the remembered pose. Destroying a fixture leaves the other proxies' end boxes valid. The mass reset it probably triggers changes localCenter, and that already fails the comparison. Sleep and wake should need nothing extra, because the pose comparison decides everything, but the test should confirm it. `ComputeSweptBoxes` has to remember the pose just as `SynchronizeFixtures` does, so that both paths agree.

The test should run with zero and four workers. It records the transform before each step and checks that, after the step, each proxy's box matches the combination of the shape's AABBs at the old and new transforms, within a small tolerance. It should do this while the body moves and rotates, after a far teleport, after a teleport to its own pose, after shrinking a polygon in place and toggling activity, after adding a fixture that shifts the centre of mass, after removing a fixture, across steps at rest, and after sleeping, waking and moving again.